When a window's check refuses a value the user typed, the refused text stays in the box for him to fix. The commit gate only notices this if the box still has the focus, and only through the message shown at that moment. If he moves elsewhere, Exit, Close, a transfer or a file save still go ahead past a value the window never accepted. Any action that leaves the window or sends its bytes should stop while such a value stands, bring the window forward, and put the keyboard back in that box.

Right now the gate in FormHost::commitPending runs the focused control's LostFocus through leave(), then commits any open in-cell editors. It stops only when a prompt was shown during that commit, when the window is gone or detached, or when an editor stays open. A value that some check refused earlier, in a control that no longer has the focus, leaves no trace anywhere. So nothing stops the action. I want the control itself to remember the refusal. FillState gets a refused flag, set by a free refuse() that checks call instead of a bare setFocus. The flag is cleared by a user change, by a fill from data, and by the control's leave rule running again. That last case is what I route through a new Form::runLeaveRule, used in place of the direct runFocusHandler call in both leaveFocusedControl and moveFocus. It clears the flag before LostFocus runs, so the handler either refuses again or takes the value. I clear it only when the control really has a LostFocus and holds no data from a read. The skip in runFocusHandler means a data-holding control's handler does not run, so clearing there would wrongly forget the refusal.

Form::refusedControl scans the window's children for a standing refusal. The gate uses it, and bringForward uses it to pick the box to focus. The binding's showAllBut, which kept a single named box, becomes a show that skips every refused control. Tests should cover these cases. A refused value in an unfocused box stops Exit and focuses that box. Retyping it clears the flag. A read fills over it and clears it.